When a frame docks several bars one after another, such as a menu bar followed by its toolbars, the whole frame lays itself out again after every single bar. Startup pays for this repeated work, and the window may visibly shuffle as each bar lands. The frame should lay out its dock rows once, after the batch of bars is in place, and the final arrangement should stay the same.

Today CMDIFrameWndEx::LayoutDock rebuilds the rows in m_pDockSizer and then calls RecalcLayout directly at its end. Each docked bar probably reaches LayoutDock, so a menu bar plus N toolbars costs N+1 full frame layouts, and only the last one matters. The sizer rebuild itself is cheap enough to keep doing each time. The expensive part is the frame recalculation, and that is the part to coalesce. I plan to defer it with CallAfter on m_pDock until the event loop runs again. A new BOOL member, m_bLayoutPending, initialised to FALSE in the constructor and declared in the header, stops a second callback from being queued while one is still waiting. That gives one pass per burst. I prefer this over asking callers to bracket their docking calls, because callers would have to remember to do that. RecalcLayout still exists for anyone who needs an immediate layout.

The frame may be destroyed before the deferred call runs. I capture m_hWnd and check ::IsWindow before touching this. I also clear the flag inside the callback, before calling RecalcLayout, so a dock made during that layout schedules a fresh pass. Code that reads bar positions right after docking now has to pump the loop first. Tests probably need to wait for one loop pass. They should check that the final layout is unchanged and that it is computed once.